The runtime headers sit flat in one directory, mixing values, locale, pictures, errors, startup and builtins. They should be grouped into subdirectories by area so the runtime is easier to navigate. Every includer, including this picture stack test, must keep building.

This test includes picture_stack.h and its helpers by flat runtime paths: collation, dates, locale, decimal_stack, value_stack and value_stack_edit. Those headers are moving into area folders. Picture code goes to runtime/pictures. Collation, dates and locale go to runtime/locale. The decimal and value stack headers go to runtime/values. Once they move, the old paths stop resolving, so this file has to point at the new locations. I'm only changing include paths. Nothing in namespace qor::rt or in the test bodies changes.

I'm not keeping forwarding headers at the old paths. That would leave two ways to spell every include. Instead, every includer gets updated in the same sweep: tools, framework settings, bindings and the other runtime tests. I'll re-sort each include block alphabetically by the new paths. The build itself is the check. The existing picture tests should pass unchanged, and I need to grep for any leftover flat runtime includes.